When the completion dialog's Edit button is pressed and no program is registered for doit.pro, nothing opens. The user only gets a message saying why and where the file lies. The file should open in a plain text editor instead, so the user can still edit it. The explanatory message should appear only when even the text editor cannot open the file.

Today the Edit button of the completion dialog asks the platform to shell-open doit.pro from the output directory. If that fails, it shows one message that names the file's path, and the dialog then closes. The existing test checks this with a platform whose shellOpenSucceeds flag is false. I want the failed shell open to fall back to the platform's plain text editor, and the message to remain only as the last resort. That means the fake platform needs a way to record files opened in the editor, and a switch that makes the editor fail as well.

The test loops over output directories and over shell success or failure. It should now expect the editor to receive doit.pro only when the shell open fails, and it should expect no messages in either case. The recording has to be cleared on every pass, and the dialog must still close. A separate test covers the case where both the shell and the editor fail. It should pin down that exactly one message appears and that it contains the full path of doit.pro.